On Linux, when the mouse's hidraw node exists but the user lacks read/write access (for example, the udev rule is not installed), the app silently behaves as though no mouse is connected. It should recognise that the system lists the mouse but refuses access. It should then report this once, naming the refused node, so users can fix permissions instead of hunting for a missing device.

Today the HidBus interface offers only Open, which returns a device or null. OpenDevice walks the Candidates and treats every null as "no read/write access: try the next interface". On hidraw, Open returns null both when the node name is invalid and when ::open fails, so ENOENT, EACCES and EBUSY all look the same. To tell them apart, the bus interface needs a richer open that carries a status, the /dev node it tried, and the vendor/product the system shows without opening it. On hidraw that is the IDs in the sysfs folder name. I'm adding it as a virtual with a default built on Open, so other buses keep working and report plain Failed. Open can't simply change its return type without touching every bus.

HidrawBus overrides it. EACCES or EPERM maps to NotPermitted, and anything else, like EBUSY, stays Failed. The caller should only count a refusal when the listed IDs match the mouse, since other HID devices are refused routinely. It records the first such node and reports it only when it differs from the last attempt, so reconnect polling doesn't spam. Tests run as root, so I need an injectable opener to fake EACCES. The tests should pin down ENOENT versus EACCES/EPERM versus EBUSY, the node path and IDs, and the one-time log.